Several GUI test files each carry their own copy of the same helpers. One finds a figure's window by casting the front end's window. Another walks a window's menu bar, firing each menu's aboutToShow so its entries exist, and then matches an entry's text. The copies have drifted apart. One doesn't check that a menu exists, one doesn't process events after triggering, and one doesn't report a missing entry. These helpers should live in one shared place so every test looks up windows and menu entries the same way.

In this test, painted() casts qt.window(fig) to FigureWindow itself. The zoom-band test then loops over the menu bar's actions, emits aboutToShow on each menu, and checks that none of the entries reads "Rotate 3-D". The Habits tests and the menus-on-widgets tests have their own versions of windowOf and choose/chooseInMenuBar. Those versions differ. Habits' choose dereferences m->menu() without a null check, and chooseInMenuBar keeps going after a match and never reports a miss.

I'll put window(qt, fig), menuEntries(w) and choose(w, entry) in the shared gui session header, since every test already includes it. menuEntries skips actions that have no menu, fires aboutToShow, and collects the menus' entries. choose builds on it: it triggers the first match, processes events, and calls ADD_FAILURE if nothing matches. I'm keeping these as a small entry-listing function plus a chooser rather than one chooser with a callback. The Rotate check only needs the list, so it becomes a single loop. The header then brings in QMenu, QMenuBar and figure_window.h. That means this file and the others can drop those includes, along with data_cursor.h and gtest, if the header still pulls gtest in; I need to confirm that. All callers switch to gui::window and gui::choose. The tests should still pin down the same behaviour: the Match figure offers no "Rotate 3-D" entry, and a chosen "Compare with Touchstone..." entry loads an overlay.